The filter can only authorize callers by Referer prefix. Sites want to name whole domains instead, so that a domain's http(s) pages and its subdomains' pages may fetch protected files. They also want an opt-in switch that lets the browser's Sec-Fetch-Site header count in the decision. Both must be readable from the settings file like the existing keys. Loading needs tests showing that the new list and switch are read, reloaded and cleared correctly.

Today `loadSettingsFile` reads the authorized referers, protected suffixes, redirect target and the three switches, then compiles the two lists for the ANSI code page. I am adding an authorized-domains list, read with the same `splitSettingsList`, and a fetch-metadata switch read through `isOn` like the others. I reuse the existing splitter rather than writing a domain parser, so the new list is cut exactly as the other lists are. `compileFilterSettings` passes the domains to `CompiledLists::compile`, and `initFilterSettings` and `releaseFilterSettings` release the new list. Init only releases it; the list is made by a load.

The test pins down the loading rules. With neither key present, the domain list is empty and the switch is off. A value of "example.com| Example.NET|" plus a GBK-encoded domain and a trailing bar must give three entries. The leading blank and the original case stay, the multibyte bytes come through untouched, and the empty last piece adds nothing. A switch value of "1" turns the switch on. The record's compiled code page must then be `platform::ansiCodePage()`, which is why the test needs the platform header.

The test also reloads into the same record. An empty domain value must empty the list, so stale domains from the previous load do not linger. The switch values "0", "" and "yes" must all leave it off; "yes" is probably read as unknown and so treated as off. Matching a host against the domains belongs elsewhere, so this test stops at loading.